The simulation steps `wait_paint` and `wait_event` fall back to a 10 000 ms limit when a step gives no `timeout_ms`. On a loaded machine, and especially under the sanitizers, the engine is often slower than that. Waits that would have succeeded then end in `error`, and scenarios fail for no real reason. The default should be long enough to cover a slow engine in those conditions. A wait that succeeds should still return as soon as it can. The step descriptions users read must state the real default and must stay in step with it.

Today `CheckPaintWait` builds a `PaintWait` and `CheckEventWait` builds an `EventWait`, and each starts with a hard-coded `std::chrono::milliseconds(10'000)`. An explicit `timeout_ms` in the step object overrides it. The step table then describes both steps to users. Each description is a string literal that repeats "default 10000" by hand. So the same number lives in four places: two in code and two in prose. Nothing ties them together.

The problem is the size of that number. Ten seconds is fine for an engine on an idle machine. Under sanitizers, or on a busy CI host, the first paint or the first `cef.emit` can take longer, and the scenario records `error` even though nothing is wrong. The limit only caps a wait. `RunPaintWait` and `RunEventWait` presumably stop as soon as the condition holds, so raising the default costs nothing when things work. It only delays the report when a wait truly fails. I'll use 30 000 ms. It sits well below the existing `kLongestWaitMs` of 600 000, which is probably what `step_values::Whole` bounds an explicit `timeout_ms` against, so the default stays inside the allowed range.

Rather than change four literals, I'll add one named constant, `kDefaultWaitMs`, next to `kLongestWaitMs` in the anonymous namespace, with a short comment on why it has this value. Both `Check*Wait` functions will use it. I could just edit the description strings to say 30000, but they would drift again the next time someone tunes the number. So I'll build both descriptions with `fmt::format`, passing the constant in. That needs `fmt` to be included in this file, which I still need to check. It also needs the row structure to accept a `std::string` where it now takes a literal. That's probably fine, but it needs a look at `MakeStepRow` and the row type. The descriptions must stay word for word the same except for the number. Any generated documentation or snapshot of the step help will probably need regenerating.

Edge cases: an explicit `timeout_ms` still wins, so scenarios that set their own limits behave as before. Scenarios that relied on a wait failing quickly, without setting a timeout, now take up to 30 s to report that failure. That is acceptable, but worth knowing when reading slow failing runs.

A test should pin down three things. A `wait_paint` or `wait_event` step without `timeout_ms` parses to a 30 000 ms timeout. An explicit value is kept. The rendered description for each step contains "default 30000", so the prose and the code cannot disagree.